The rate-sync loop's per-output and per-strobe work is slower than it needs to be on the hot path. Every terminal output rebuilds the resampler's step from its whole and fractional parts. Every strobe waits on a fresh normaliser division before the loop filter can move. The complex samples are also handed over by value, which costs a copy and a read-back. I want the strobe and step paths cheaper with the same tracking and lock behaviour, for both the Gardner and DTTL detectors, and across reset and unseeded states.

Today `ratesync_step` turns `ctrl_whole` and `ctrl_frac` back into a double on every output to update `adv`. `ratesync_loop_strobe` takes `o` and `mid` by value, checks finiteness, then picks the DTTL or Gardner quantities at run time through `dttl ? … : …` and normalises the error. The normaliser, a power or its root, comes from `power` on each call, so the divide sits on the loop's critical path. Passing `cf32` by value also makes the compiler pack a copy that is then read back wider than it was written, which probably stalls.

My plan has three parts. The resampler stores `ctrl_step` once in `resamp_ctrl_step_compute`; the sum is exact in a double because `ctrl_whole` is at most 1e6 and `ctrl_frac` is 32 bits. The loop then only subtracts `adv_step`. The strobe and step functions take `const cf32&`. The loop keeps `norm` and `inv_norm`, derived from `power` by a helper: the reciprocal for Gardner, the reciprocal of the root for DTTL, floored at NORM_FLOOR. An error is scaled by the average as it stood before the strobe. If any of the three samples exceeds INST_DIV times that average, its own power over INST_DIV sets the scale. The per-detector body becomes a template so neither detector pays for the other's branch.

Edge cases: with `power` zero or NaN the helper sets both fields to 0, which forces the full computation on the first strobe after reset. Reset has to call the helper. So does every place that updates or restores `power`, because the fields are derived and never saved; load paths still need a look. Tests should pin `adv` to the old formula bit for bit, cover the first strobe after reset, an outlier sample, and the non-finite coasting path, and check that lock and rate tracking for both detectors matches before and after.